When keys or clicks arrive faster than a large dot panel repaints, each one handled inside the paint's yield runs its own full refresh of panel and code text. The storm should collapse into a single refresh run after the yield, with copy, save and help still seeing up-to-date code.

Today the window's Vek1 site is a plain platform::ControlSite. Input dispatched while a paint yields runs its handler straight away, and every handler does a full refresh. On a 254 x 254 panel, 3,999 queued keys therefore mean thousands of complete set-or-clear passes over every dot before the first key's handler returns. I want the site to know when it is yielding. So I subclass ControlSite with VekSiteOfWindow, which overrides Yield and counts its depth. While the depth is above zero, a refresh request is only noted in a DueRefresh record: the latest fractions, plus a flag that is set once any request wants the code text. runDueRefreshes then does that single refresh when the yield ends. I prefer this to dropping requests, because the last fractions and any code request must survive the merge.

There is an edge case. A paint that no handler started still has to run the pending refresh before it returns. A key's own paint runs the merged refresh first and then the key's refresh, so two runs. Copy, save and help read or replace the code text, so each calls runDueRefreshes first. The tests should pin the run counts and the nesting depth, and check that colour and syntax clicks made inside a colour's paint leave the code equal to freshly built code.